When the user switches pages, an orbit run that is in progress is not stopped properly. Only the "Start" button is reset, and the rest of the orbit plotting state is left stale. Changing pages should fully reset orbit plotting, the same way the orbit page's own restart does, so the orbit page starts clean next time.

Today ShowPage looks up the cmdStartOrbit control, sets its text back to "Start" and enables it. That is a partial, hand-written copy of part of what restarting an orbit should do. Orbit plotting now lives in its own module, so the orbit-specific reset logic should live there too. ShowPage can then call OrbitRestart(m) and stop touching the button directly. Other elsewhere state, such as whether a run is in progress, probably also needs clearing. Duplicating more of it in ShowPage would drift from the orbit code.

I still need to check that OrbitRestart restores the button text and enabled state exactly as the old lines did. It also takes only the Model, with no Host, which fits ShowPage's unused Host parameter. A test should switch pages during an orbit run and confirm that cmdStartOrbit reads "Start", is enabled, and that orbit state is reset.